Forms that fill FlexGrid cells from std::string text have to convert each value to a QString themselves, repeating the same boilerplate at every call. Grids should accept and return UTF-8 text directly, so that filling and saving grid cells from string data stays simple and consistent across forms.

Right now FrmDropInletDesign::DisplayWeirCalcResults uses a small lambda, show, that writes each weir-calc text with GrdWeirCalc->SetTextMatrix(row, col, ToQString(texts[row])). That call to ToQString is the only reason this file includes platform/UiText.h. The same pattern of wrapping std::string in ToQString before SetTextMatrix shows up in many forms: the general design grids, the VSHA standard designs, Mavo 1987, USGS regression, the Vosk runoff chart and Hec14 riprap. Going the other way, reading a cell back with TextMatrix(...).toStdString() shows up in FrmGenDesign::Contents, for both the design rows and the result rows. I want the grid to do the conversion once, with a UTF-8 setter and getter, so each call site passes its std::string straight through.

Once the lambda switches to SetTextMatrixUtf8, this file probably no longer uses ToQString at all, so I drop the UiText.h include. The row < texts.size() guard and the limit from std::min on rows stay as they are. Cells built from QString::number keep the QString overload. A test should check that non-ASCII text, such as degree or superscript symbols, comes back unchanged through SetTextMatrixUtf8 and then TextMatrixUtf8.